In the GhostClusters label-picture test, the two dump-file paths, `seg` and `edge`, are declared together on one long line. That line is hard to read and review. Each path should get its own declaration so the test reads cleanly. The test's behaviour must not change.

Right now `LabelPicturesDumpedWhateverTheClusters` declares `seg` and `edge` in one const std::string statement. The declaration joins them with a comma and runs past a comfortable line width. The two paths are `GhostDump/Segment_Init_opt.bmp` and `GhostDump/Edge_Init_opt.bmp`, both built through `dir.File`. Nothing is wrong with how it behaves. It is only hard to scan, and a comma-joined declaration is easy to misread when someone adds a third path. I'll split it into two separate const declarations with the same names and the same `dir.File` arguments. Then the two `std::filesystem::exists` checks against `row.dump == 1`, and the `continue` when `row.dump` is 0, stay exactly as they are.

A related test, the pair-mask combination test, also has an over-long initializer line that gets wrapped at the same time. It is the same kind of tidy-up with no logic change. No new test is needed. The existing expectations on the dumped Segment and Edge bitmaps are what guard this, and they should still pass unchanged for every row.